Several places in the library each carry their own private copy of the routine that turns an arbitrary caught exception into a CastError. The copies can drift apart and are repeated boilerplate. We want one shared conversion that every component uses, so error text and fallbacks behave the same everywhere.

In this file, an anonymous-namespace asCastError rethrows the exception_ptr. It returns a CastError unchanged, wraps any std::exception as connectionFailed with its what() text, and falls back to connectionFailed("unknown error"). The session runtime has the same logic under the name toCastError. The transport has a variant that also handles boost::system::system_error. Discovery has one that uses discoveryFailed instead of connectionFailed. These are four near-identical copies. I'm moving the logic into one support header and deleting the local copy here, so callers in this file resolve to the shared asCastError.

The shared version needs to default to connectionFailed and also accept a factory, so discovery can pass &CastError::discoveryFailed. The transport keeps only its system_error special case and hands everything else to the shared function. That way its error text for socket and TLS failures stays the code's message. I still need to check that the shared overload keeps the single-argument call valid, since this file calls it that way. Tests should pin these cases: a CastError passes through untouched, a std::exception becomes connectionFailed with its text, an unknown throw yields "unknown error", and discovery keeps the discoveryFailed kind.